Loading a BMP whose decoded size lies between Qt's own image reader limit (128 MB by default in some Qt versions) and our 256 MB cap fails, even though our header check accepts it. Such pictures should load, so the documented 256 MB cap is the only one that applies.

Before decoding, TBitmap checks the header. It refuses pictures over 256 MB, with a message that says "pictures over 256 MB are refused". After that check, Qt's reader applies an allocation limit of its own, which in some versions defaults to 128 MB. A file that passes our check can therefore still be rejected by Qt, and the user gets a load failure that our message never explains. The fix probably belongs where the picture is handed to Qt's reader: that limit must be raised to at least our own cap. Lowering our cap to match Qt's would shrink what users can open for no reason of ours.

The test should build a 24-bit BMP 5800 pixels wide and 5800 high. That is about 134.6 MB as 32-bit pixels, just over Qt's default. The test patches the width and height fields and sets the image-size field to zero. It then extends the file to 54 + 5800 × 3 × 5800 bytes, so the pixel data sits in a hole that reads as zeros and takes little disk. LoadFromFile must not throw; if it does, the test reports the exception's message. The loaded width must be 5800.